The test suites have grown a lot of cases that repeat what neighbouring cases already check, which makes them slower to run and harder to maintain. In the table that checks the SQL built for a filter's value list, I want to keep only the rows that exercise the workplace and warehouse restrictions, and drop the plain unrestricted lookups. Related suites are being trimmed in the same way. What the remaining rows expect should stay unchanged.

The data table feeds a filter caption, a workplace restriction, a warehouse restriction and the expected query. Most rows leave both restrictions empty and check only the plain lookup shape: "R turu" for Cari Kodu, "P turu" for Sablon Adı, the report-table case for İşlem Belge No, the Satıcı Kodu pair, the unrestricted Ambar Adı case, and the unrestricted İşyeri Kodu case with its trailing space. The restricted rows ("ambar kisitli" with IN('1','2'), "isyeri adi kisitli" with IN('01')) already build the same SELECT DISTINCT … as Deger, … as Deger2 form and add the WHERE clause on top, so they cover the most logic per row. I keep those rows exactly as they are and drop the unrestricted ones instead of rewriting the table.

This has a cost. Nothing in this table will then pin the single-column lookups without Deger2, the ORDER BY RTRIM form for the R type, or the trailing space after ISYERITANIM when no restriction applies. Before dropping them, I need to check whether another suite covers those outputs. If not, I should accept the gap knowingly rather than assume it is covered. The other suites are being trimmed in the same spirit, for example the broken-template, quote-in-password, empty PDF name and blank PNG name cases. After that, the remaining rows must still compile and pass without changes, since they must keep expecting exactly what they expect now.